The batch the main window sorts is owned by the window itself. The dropped or opened items, the undo log, the item count and the queue of pending intakes all live in the window, and part of that state sits on the app object. Other parts of the program, such as the sort and undo runs and the watched-folder slots, and the tests cannot reach the batch without going through the window. I want the batch and its intake to live on their own, with the window only showing the list and answering for its own controls. Drop, open, remove and sort-after-intake must work exactly as they do today.

Right now the window does all of the intake work itself. takeItems queues an IntakeRequest. startNextIntake pops one, copies DateiListe into a shared snapshot, fills an IntakeState from App::instance()->AnzahlDatei, the sort button and the undo log, and spawns a QThread that runs ::takeItems. The outcome is posted back to applyIntake. If the batch generation moved while the walk ran and the result was meant to join the old batch, applyIntake puts the request back at the front of the queue and starts again. Otherwise, if the intake changed the batch, it replaces DateiListe, makes a fresh UndoLog for a new batch, writes AnzahlDatei back onto App, resets StatusUndo and refreshes the list, the buttons and the menu; in either case it emits intakeFinished. Finally it pushes the sort button if a sort was waiting on an empty queue.

The problem is that batch state and batch logic are tangled with widgets. Starting a sort needs the entries and the generation. Undo needs the log. Quit needs to cancel the intake thread. Tests currently read w->DateiListe and w->UndoListe. None of these should need a window. So I'm moving the queue, the worker thread, the generation check and the entries/undo/count state into a batch controller that the app owns. The window gets it through its services, the same way it gets the run controller and the slots.

The window keeps only presentation, and it learns what happened through signals. batchReplaced goes to a new showBatch(source, statusText), which does the view half of the old applyIntake: setBatch, scrollToBottom, enable Sort if the batch is non-empty, disable Undo and the EditUndo menu item, and show the status text when there is any. searchingSubfolders shows the "Searching subfolders" line. intakeFinished is forwarded. sortRequested pushes the sort button. One input depends on UI state: whether the current batch is still "waiting", which was SortButton()->isEnabled() with no sort active. I pass that in as a batchWaiting callback built from the sort button and m_runController.sorting(). Moving the button check into the controller would drag widgets into it. Handing it a plain bool at start time would be wrong, because the check must be made when each intake starts.

The cell-click and double-click handlers now take const references to m_batch.DateiListe() and *m_batch.UndoListe(). Their bounds checks against the log size and the placed flag must read exactly as before. removeSelectedRows and the key handler check m_batch.intakeBusy() alongside runBusy(). Removal goes through m_batch.removeRows, and the status text and the Sort enable read m_batch.AnzahlDatei. The old code clamped the count at zero with std::max, and the controller's removeRows needs to keep that. StatusUndo is no longer reset in showBatch, so the controller has to clear it when it replaces the batch. I need to confirm that.

Beyond this window code, the includes of App.h go away, and EventGuard moves to its platform location. The window destructor now defers to m_runController.stopForQuit, which cancels and waits for the batch intake. The header has to drop the intake members, and the main-window tests have to read state through App::instance()->batch().

Tests should pin down several things. A new window starts with an empty batch, an empty undo log and StatusUndo false. Two drops in quick succession are applied in order. An intake that was joining a batch which changed meanwhile is taken again, not applied to the stale copy. sortRequested fires only once the queue is empty. A single folder drop with subfolders on shows the searching message. Removing rows updates the count text and disables Sort at zero.